The test helpers only work on Unix. ScopedHome sets HOME through setenv/unsetenv. On Windows the rendezvous folder is about to become the user's profile, so a test's redirect would never reach it. TempDir also joins names as narrow strings, so UTF-8 names break on Windows. The tests should redirect and restore the rendezvous folder, and handle UTF-8 file names, on every platform.

Today ScopedHome reads HOME with getenv, keeps the old value in a string plus a had_ flag, and puts it back with setenv or unsetenv. These are POSIX calls, and they touch only HOME. TempDir::operator/ builds a path from std::string(name), which on Windows reads the text in the narrow code page, not UTF-8. Since rendezvousFolder is moving to the platform layer and will use USERPROFILE on Windows, the test helper has to redirect whichever variable platform::rendezvousVariable() names. The same layer has to do the environment access, with pathToUtf8 and pathFromUtf8 for the conversions.

Keeping the old value as std::optional<std::string> merges the flag and the string into one member. Restoring then becomes a single setEnvironmentVariable call with the optional, which presumably unsets the variable when it is empty. I also delete copying, because a copy would restore the variable twice. Tests should check that an unset variable is unset again after a ScopedHome ends, and that a non-ASCII name under TempDir round-trips to the same file.